When previewing a source rotation, the rotate preview applies its own rules for keeping the image in place. Rotating from the preview should match how the engine rotates a source everywhere else, so the source stays anchored the same way and results don't drift between preview and commit.

Right now the rotate_preview constructor saves each source's placement and its CentreOffsets. SetSourceAngle then does the work by hand. It sets the angle, calls UpdateSourceGeometry, reads the new centre offsets, and moves offsetX/offsetY by the change from the saved centre so the centre stays put. After that it calls PlaceSource and ComposeTarget. This copies knowledge of how rotation anchoring works into the preview class. If the engine's idea of what stays fixed under rotation changes, or if another caller rotates a source, the two can disagree.

I'll move that logic behind the engine. The constructor will capture a RotationAnchor per source through AnchorForRotation. SetSourceAngle will call RotateSource(s, angle, anchor). The header's savedCentre pair array becomes a RotationAnchor array. The saved placements stay, probably for restoring on cancel. I still need to check that RotateSource does the placing and composing that SetSourceAngle used to do. A test should confirm that repeated angle changes measured from one captured anchor don't build up offset drift, and that going back to the original angle restores the original offsets.